When a task is set to delete an existing archive and the archive is a folder that also contains the task's source folders, the run wipes out the sources along with the old backup. This happens, for example, in copy mode when the Target is the folder being backed up. The run should leave that folder in place, update it instead, and log a warning explaining why. Separately, if the system refuses to create the worker thread, the task stays marked as started forever. That run should end straight away as a failure.

Two problems, two paths. In BackupPhase, if the archive path exists and `task.IfArhiveExistDeleteOld` is set, the code logs "will be deleted and new archive will be created" and sets `zip.Action` to Update. Later code probably removes the old archive. When `zip.ZipName` is a folder, and the sources live inside it, that removal also takes the sources. The copy-mode case where Target is the parent of `src` is exactly this. Updating the folder loses nothing, so in that case I'll log that the archive holds source folders and won't be deleted, then fall back to `SetActionFromTask`. That is probably what produces the "will be updated" line.

I could refuse the run, or try to delete everything except the sources. Refusing punishes a configuration that works fine as an update. Selective deletion is fragile and still risks data. Degrading to update is the smallest behaviour change that is never destructive.

The containment check is a small helper. If `ZipName` is not an existing folder it returns false, because a file cannot hold folders. Otherwise it canonicalises both sides with `std::filesystem::weakly_canonical`, using the error_code overload so a bad path doesn't throw. It falls back to the raw string if the result is empty. It then strips any trailing slash and appends exactly one "/" before calling `core::StartsWith`. The trailing slash stops `/backup` from matching `/backup2/src`. It also makes a source equal to the backup folder count as held. Empty entries in `SourceFolders` are skipped. Canonicalising handles `..` segments and symlinks where it can; weakly_canonical tolerates parts that don't exist yet.

For the thread: `std::thread`'s constructor throws `std::system_error` when it cannot create a thread. Today `TZipThread::Start` has already incremented `g_activeWorkers`, so the exception leaves the counter stuck, which probably blocks anything waiting on `g_workersDone`. The exception also escapes StartRun, so `FinishRun` never runs and the task stays started. I'll pull the decrement-and-notify into a local `WorkerEnded` helper used by both the normal exit and a catch block. `Start` will return bool, marked `[[nodiscard]]` in the header, with comments saying that on false the worker has been released. If construction throws, the lambda, which owns the worker, is destroyed with it.

That release is the catch for StartRun. `onFinished` was moved into the TZipThread, so it is gone after a failed `Start`. I'll hold it in a `shared_ptr` and give both the worker and the fallback a small forwarding lambda that calls it if set. On failure, StartRun builds a `ThreadRec` by hand with list, task, startTime, a fresh `TArhVCLZip`, the forwarder, and the error text "The worker thread cannot be started". It then calls `FinishRun` directly. StartRun already runs on the main thread, which is where FinishRun belongs. It still returns true, since something was started and finished; only program shutdown returns false. The header comment on StartRun needs to say this.

The test should reproduce the dangerous setup. Copy mode, Target is the sandbox, no prefix or date format so the archive name is the sandbox itself, and `IfArhiveExistDeleteOld` on. It should assert that the copy step sees `ZipAction::Update`, that the held-sources warning is followed by the update warning, that the run doesn't fail, and that the source file still exists. Thread-creation failure is hard to provoke in a test, so that path rests on review.